Resampling a source stored in a column layout is slower than it needs to be. Each tile's rows are transposed by the gather into packed, interleaved bytes, and only then converted to floats. So the transpose pays for an interleave of three channels that the conversion has no use for. Column sources should be converted from the transposed channels directly, with no interleave step in between. Output must stay identical to what other layouts of the same image produce. Column layouts are a common input, and this extra work sits in the inner loop of the vertical pass.

Today `vertical_band` asks `direct_order` whether the source can be converted in place. When it cannot, it always instantiates the `kPacked` tile order with `in_order` false. Inside the loop, a runtime check of `source_.columns()` then picks between `convert_column_tile` and `convert_gathered_tile`. `convert_column_tile` calls `gather_->block`, which runs the gather's blocked transpose and writes packed bytes with a row stride of `kTileSamples`. It then hands those bytes to `convert_tile` as if they were packed rows.

The gather's column transpose naturally produces one plane per channel. Producing packed output means an extra interleave pass over every transposed row, and that pass is wasted here. The gather already has a `planes` entry point that writes the three planes straight out. So I want column sources to take that entry point and land in the tile in planar order.

Writing planar floats means the tile order has to be `kPlanar` rather than `kPacked`, because the rest of the band code reads the tile according to its template order. For that reason I make the choice in the dispatcher, not inside the loop. When `direct_order` fails and the source has columns, I instantiate `vertical_band<kPlanar, true>` with `in_order` false. Everything else that fails `direct_order` keeps the packed path. The new `kColumns` template flag replaces the runtime `source_.columns()` test with an `if constexpr`. The dispatch and the tile order then cannot disagree, and the non-column instantiations compile the column branch away. The direct cases keep calling the same templates as before.

In `convert_column_tile`, the gathered buffer is split into three planes of `rows * kTilePixels` bytes each, each with a stride of `kTilePixels`. That is `3 * rows * kTilePixels` bytes in total, the same size as `rows * kTileSamples` if a tile sample count is three times its pixel count. I need to confirm that `buffers_.gathered` is sized that way. The conversion then walks each row in groups of `kLanes` pixels. For each channel it loads `kLanes` bytes from that channel's plane and stores floats at `(3h + c) * kLanes` within the row. That is the planar tile layout the `kPlanar` direct path should also produce, and I should check it against `convert_in_order<kPlanar>`. This assumes `kTilePixels` is a multiple of `kLanes`.

One thing still needs a look. Partial tiles, and the untiled case, go down a different branch of `vertical_band`. With `kPlanar` and `in_order` false, that branch must also produce planar order, or an edge tile would be read in the wrong layout. The prefetch stays as it is.

A test should resample the same image in a column layout and in a packed row layout and require the results to match bitwise. It should cover both channel-adjacent and channel-planar column views, a width that leaves a partial final tile, and band row counts that are not a full block.